Several places build an FfxVkPortableImage record for a single-level, single-layer image by filling every field by hand, including structSize, mipLevels and arrayLayers. The copies can drift apart. The header should offer one way to build such a record, and the existing call sites should use it.

TestImage::Record fills every field of an FfxVkPortableImage by hand. It sets structSize to sizeof(r), mipLevels and arrayLayers to 1, and it ORs the transfer source and destination bits into usage. Another Image::Record does the same without the transfer bits, and the validation test's Image helper repeats it again with a fixed handle and format. Each copy has to remember structSize and the two unit counts, so a new field in the struct, or a slip in one copy, goes unnoticed.

I'm adding a static inline maker next to the struct in the header, so it works from C as well as C++. It takes the handle, format, size, usage, aspect and state, and fixes mipLevels and arrayLayers at 1. It does not zero-initialize, so it has to assign every field itself. If the struct gains a field later, the maker must be updated too. Here I compute the combined usage into a local first, then cast it once. The existing tests on these records should keep passing unchanged, and that is the check that the maker fills every field the same way the hand-written copies did.